Adding a terminal view today means editing an if/else chain in renderFrame and also hand-numbering the start menu so it doesn't collide with the views. I want each view's drawing wired up in one place, with the menu's number following the views automatically, so a new view can't be half-added or clash.

Right now renderFrame clears the frame, loads the identity, then compares view against VIEW_PERSPECTIVE and VIEW_RAIN one by one. The rain view also needs a push/pop around drawRainView, and that wrapping lives inline in the chain. Meanwhile VIEW_MENU is hard-coded to 2 in the app header, which silently depends on there being exactly two views. I'll add VIEW_COUNT as the closing enumerator and derive VIEW_MENU from it. Then renderFrame can index a file-local table of draw functions sized VIEW_COUNT. I'll move the matrix push/pop into a small drawRainFrame wrapper so every row has the same no-argument signature.

A switch would also work, but it doesn't tie the entry count to the enum. With the table, if someone adds a view without adding a row, the missing row is left null, so I want the table reviewed whenever the enum grows. I'll keep the bounds check so that VIEW_MENU, negative values, or anything at or past VIEW_COUNT draw nothing after the clear, just as unmatched values do today. A test should pin down that each view still dispatches to the same drawing, that the rain view's matrix stack is balanced, and that the menu value draws only the cleared frame. Other code that assumes VIEW_MENU equals 2 probably needs a look.